The drop box tests are built on pieces of the control test harness that are going away: the separate window and parent message logs, the `Inside()` and `Outside()` helpers, and a `BView`-typed control that has to be cast before it can be disabled. They need to work with the simpler harness, in which one grey view is both the control's parent and its target.

The three drop tests also check different things for a file drop, a drop that already carries an id, and a text drop. Each of those cases should be checked the same way, in full: the look after the drop, the box name, the ids in order, and whether a ref came through. The tests should also be able to tell the box's own id apart from a default of zero.

Right now the file has two kinds of test. One is a plain table-driven test of what presses the box during a drag. The other is a fixture, `CFileDropBoxTest`, that makes a temp file and builds a box with id 0. Three `TEST_F` cases use it. The first drops a file, then checks the flat look, `WasDropped`, `FileDropName`, a single `FileDropID` of 0 and the ref. The second adds a `FileDropID` of 7 to the drag and checks that 7 stays first and the box's 0 follows. The third drops text and only checks that some `FileDropID` exists and no ref does. They read `parentLog`, and the press test also reads `windowLog`. They call `Host().InjectDragMotion` and `Inside()`, and disabling the box goes through a `static_cast<BControl*>`.

The harness is being reduced to one background view that is both parent and target. It now takes and returns a `BControl*`, gathers everything into `Received()`, and uses the constants `kInside` and `kOutside` in place of the point methods. So this file stops compiling as it is. The press test only needs small edits: `harness.Control()->SetEnabled(false)` with no cast, and one `Received().empty()` check in place of the two log checks. Checking that nothing at all is received is the same claim as before, because the single log covers both of the old destinations.

For the drop cases I could keep the fixture and just rename the calls. But the three cases are one behaviour with different inputs, and the text case checks much less than the others. I would rather fold them into one table like the press test. Each row says whether the drag is a file or text, plus the list of ids the parent should find. Every id except the last is added to the drag beforehand, and the last one is the box's own. The rows are a file with no earlier id, a file with an earlier 7, and text. Every row then gets the same checks: the flat enabled look after the drop, exactly one received message, `WasDropped`, the name "SetBox", the exact id sequence, and a ref equal to the file's ref only for file rows. This also lets the fixture and its `ExpectBoxLook`/`FileDrag` helpers go.

I am changing the box's id from 0 to 3. An id of 0 in the results could be confused with a default value, while 3 can only be the box's. The press test builds the box the same way, so the two tests match. To get the drag over the box before the drop, I use `Play("drag in", drag)` and then `InjectDrop` at `kInside`. That goes through the same scripted path as the press test instead of a direct motion call.

A few edge cases matter. I read the ids by index until `FindInt32` fails, so an extra trailing id or a missing one shows up as a vector mismatch, not as a passing first-two check. I no longer assert that `FindString` succeeds; if the name is missing, `name` stays NULL and `EXPECT_STREQ` fails the row anyway. The ref check is a single boolean compared to the row's `file` flag, so a text drop that somehow gained a ref fails, and so does a file drop whose ref is wrong. `Message.h` can go from the includes since the harness header brings it in. I use `std::size` for both tables.

What the tests should pin down: a drop flattens the box whether the drag is a file or text. The box hands on exactly one message, marked as dropped and tagged with its name. Its id is appended after any ids the drag already had, never placed before them. Refs pass through unchanged when present and are not made up when absent. Before the drop, nothing is handed on at all.